In the 投票明细 (vote detail) report, the right edge of the results grid runs past the window. The frame leaves less room inside than the design assumed, so the last pixel or so of the grid is cut off. The whole grid should show at its designed width.

In frmTJVoteKey's constructor, mshTable_ is placed at x = 210 twips with a width of 14805, so its right edge is at 15015. The form is designed as 15240 wide, but once the window frame is drawn, the client area is probably narrower than the design allowed for. That pushes the grid's right border just outside the visible area. The overshoot looks like about one pixel, and 15 twips is one pixel at the usual 96 dpi.

I could narrow the grid or widen the form. Either would move away from the designed column layout or the designed window size. Shifting the grid's left edge to 195 keeps the width at 14805 and brings the right edge in to 15000. It also leaves the placement of picEdit_ and the labels as it is. I'll note in a comment why this one coordinate is off-design. A test should check that mshTable_'s geometry lies fully inside the form's client rect and that its width still matches 14805 twips. That check is worth repeating at a non-96 dpi scale, where the twip-to-pixel rounding may differ.